The TextRowList test that checks a replacement character takes one column gives confusing failures on machines without DejaVu Sans Mono. Qt silently draws in some other font, so glyph widths are arbitrary. The test should instead fail clearly and name the missing font package.

Today the test TextRowList.AReplacementCharacterTakesOneColumn builds a QFont for "DejaVu Sans Mono" at 8.25 points. It runs its column check with that font and with the registered katakana font. If DejaVu Sans Mono is not installed, Qt quietly picks a fallback family. The width of the replacement glyph in that fallback can be anything, so the column assertion fails for reasons unrelated to the code under test. That kind of failure is hard to read on a fresh build machine. This probably fits a wider effort to make the tests hold up on other hosts; the SaveFile tests are being moved off hardcoded error strings in the same spirit.

I want to check that the font was actually resolved, not merely requested. QFontInfo(mono).family() reports the family Qt really matched, so comparing it with mono.family() tells me whether DejaVu was found. I'll make this an ASSERT placed before the loop, with a message that says to install fonts-dejavu-core. That way the test stops at once with a clear cause, and never reaches a misleading width mismatch. The katakana font needs no such guard, because the test already asserts that registering it succeeds.